Several tools and tests each carry their own hand-written copy of a do-nothing user interface. Each copy overrides every UserInterface method just to keep a caption and a progress model, and they differ only in how they answer messages. The builder tool's copy is one of these. Every new UserInterface method means editing each copy. I want one shared silent UI that callers reuse, customizing only the message answer.

In this file, Silent derives directly from UserInterface. It overrides every method: SetStatus and Status keep a Caption string, the progress calls forward to a ProgressModel, and SetBusyCursor and ReplaceListEntry do nothing. The only thing it really adds is ShowMessage, which prints "builder: " and the text to stderr and returns Ok, since a message here means a failed build. The flash test's QuietUi repeats the same boilerplate with a different answer rule, and other sources include the fuzz support header, probably to get a similar helper. So the plan is a common base in scsi/SilentUserInterface.h that holds the caption and progress state and delegates ShowMessage to an Answer callable.

Making the answer a data member instead of a virtual override lets each user set it in a constructor. Silent and QuietUi shrink to a constructor each. Including the header from outside fuzz/ also stops other code from depending on fuzz support. A test should check that the builder still writes a failure to stderr with the "builder: " prefix and returns Ok. Whether the shared class keeps the caption and progress behavior of the old overrides still needs a look.